When I make the main window smaller and close the program, it comes back large on the next start, as big as the whole settings page needs, instead of the size I left it at. The window's remembered position is honoured, but the remembered size is not kept when it is smaller than the pages would like. The window should reopen at exactly the place and size it had, maximized again if it was maximized. A placement on a screen that is no longer connected should still be ignored.

Today RestoreWindowPlacement reads the four "Window" fields straight from the wxFileConfig with Read into longs. It checks that the rectangle touches some wxDisplay and that width and height are positive, then hands a PlacementFields over the config to window.RestoreToGeometry. That last step is the problem: the toolkit's own restoring grows the window to the pages' best size, which is the whole settings page, so any size smaller than that is lost.

I will keep the reading and checks but stop calling RestoreToGeometry. I can read every field through PlacementFields::RestoreField into ints, so reading goes through one path. The non-positive size check moves up next to the reads, so a bad entry fails before any display work. I build one wxRect, keep the loop that looks for a display it intersects, and if none does I return false as before. Then I call SetSize with that rectangle myself, which does not get grown to the best size. After that I read "Maximized" and call Maximize only when it is present and non-zero. Maximizing after SetSize means the size the window returns to on un-maximizing is the remembered one. A file without the key just leaves the window unmaximized.

The comment on kWindowPrefix should say the placement comes after the settings, since the close handler now writes the settings first when the file is new. A test should save a window smaller than its best size and check that it is restored at that size. It should also check that a saved maximized state comes back, and that a rectangle off every display, or with zero width, is refused.